In the Word export of a repertorization, the symptom headings over the remedy columns read badly. Once a column is narrower than a threshold, every heading is turned to run upwards. The header row stays its normal height, so long symptom names get squeezed or wrap into a cramped strip. Moderately narrow columns don't need rotated text at all.

Headings should run upwards only when the columns are truly too narrow. When they do, the row should be tall enough to show the longest name readably. Small print should still be used for narrow columns.

At present writeRepertorization computes the column width as the text width divided by symptoms + 1. One flag, narrow (width < 1400), controls two things: the 16 versus 18 font size, and calling SetVerticalText on every heading cell. Nothing sets a height for the header row. The upward text therefore lives in whatever height the row gets by default, which is probably why long names look mangled.

I'll split the two decisions. Small print applies below 1800. Vertical headings apply only below 1000, so wider columns keep horizontal text that wraps normally. When headings are vertical, I track the longest stripped name while filling the cells. Then I set a minimum height on row 0 that roughly fits it. The column width, minus some padding, gives a rough count of lines that fit across the column: max(1, (width − 114) / 200). The height is about 85 twips per character divided by that line count, plus 200, clamped to 1000–4500. The clamp keeps a pathological name from pushing the row over a page.

The table class needs a SetRowHeight that writes w:trHeight with hRule atLeast. It must share w:trPr with SetHeaderRow. Right now SetHeaderRow only adds tblHeader when no trPr exists, so the order of the two calls could drop one of them. Tests should check that the header row keeps tblHeader alongside trHeight, that the btLr direction appears only below the new threshold, and that the height stays within the clamp.